The cancel test for the resampling window's progress dialog assumes one particular output, "a_transform.bmp", always exists and is listed. When the click comes before the file in hand has started, that file may not be written, and the test then fails for the wrong reason. It should instead confirm that every file actually written shows in the file list.

The test finds the file in hand when cancel is clicked and takes its position in `order`. It expects every earlier file to exist and every later file not to. The file in hand is left unchecked, because it may be finished or may never have begun. The trouble is the last line, which hard-codes that `a_transform.bmp` is selectable in `FileListBox1`. If the cancel lands on that entry before it starts, no output exists, so the check fails even though the window behaved correctly. It also checks only one name, so it would not notice a finished later file missing from the list.

I'll fold the list check into the loop. I build the output name once, test whether it exists, and whenever it does I expect `selectEntry(output)` to succeed, with the name in the message. That covers the file in hand either way. It still holds the real rule: the list is read again after a cancelled batch and shows everything written. I'll reword the comment to say the file in hand may be done or not begun, and that the list shows every file done. The ordering expectations stay as they are.